The preferences header still carries a separate named constant for every numbered recent-file slot and every numbered pen colour and pen tag, even though numbered accessors already build the same key names. These duplicates should go, leaving one way to name each numbered key so the two cannot drift apart.

Right now the header defines KEY_RECENTE_1 through KEY_RECENTE_5 alongside ChaveRecente(n), and KEY_CORPENA1–6 and KEY_TAGPENA1–6 alongside ChaveCorPena(n) and ChaveTagPena(n). Both forms produce the same strings, so keeping both is redundant. I want to drop the fixed constants and keep only the numbered builders, with the header comments naming the key range in text so the on-disk names stay documented. I am keeping the builders rather than the constants because callers usually work over the slot number, and NUM_RECENTES already fits a loop.

Every user of the old constants has to switch over. In this test of the open-configuration screen, abrirListaAsVagasNaOrdem fills slots 4 and 2 with KEY_RECENTE_4 and KEY_RECENTE_2. It still expects the list to show "/segunda.KVZ" and then "/quarta.KVZ", so slot order wins over write order, and the empty slots stay out of the list. Other tests, and probably some non-test code, need the same swap. After that, the whole project must still build with no reference to the old names left.